The interface kind travels through the scan planning, the module command layer and the connection record as a bare unsigned integer or a byte. A byte in TData and unsigned parameters elsewhere invite casts at every boundary, such as when the config reader stores the kind and when tests loop over kinds. Carry the interface kind as one named type end to end. Any value that is not a valid kind should then be visible as such, and the casts between byte and unsigned should go.

Right now the scan helpers in this file, SilentProbeTime, LineSettlingTime, ScanReplyTimeoutMs and MakeScanPlan, all take `unsigned kind`. They hand it on to HasLineSpeed and compare it against constants like ikCom. TData::InterfaceType is a std::uint8_t, so ReadBus does `static_cast<std::uint8_t>(*kind)` and tests cast back and forth. ModuleCommand, BuildRequest, Exchange and InterfaceKeys take unsigned too. Nothing stops a caller passing any integer, and the byte-versus-unsigned mismatch forces the casts.

I'll type all of these as InterfaceKind, pulled in through protocol/InterfaceKind.h in the headers that need it. The ik* constants already belong to that type, so switches and comparisons keep compiling. I'm not wrapping each call site with conversions or keeping unsigned overloads. That would keep the loose integer path alive, and the point is that the record field and the function parameters share one type. HasLineSpeed presumably already takes InterfaceKind or converts implicitly; I should confirm it does. Whatever the underlying type is, it has to keep TData's settings-file layout intact, and I still need to check that.

The edge case is an out-of-range value. The connection window test stores 255 to mimic a set-up without an interface. It must now spell `static_cast<zk::InterfaceKind>(255)`, and FormShow still has to map it to the default (7). Range-for loops over kinds in the scan tests become `zk::InterfaceKind kind`. SCOPED_TRACE(kind) and comparisons like `kind == zk::ikCom` must still compile, so the enum probably needs to stay unscoped or stream as an integer. Tests should pin that ReadBus stores the parsed kind unchanged and that scan plans and timeouts per kind are unchanged.